The block-wise pursuit cannot be used without MATLAB. Its entry point takes and fills MATLAB cell arrays, prints its own rejection messages, and returns a bare status code. That makes it hard to test on its own or call from any other host. It also cannot say why it stopped or how the residual fell. The core should work on plain arrays, and the host should check arguments, own the output arrays and do all printing. Callers should get back a full outcome and be able to skip the dual and orthonormal outputs. Results must not depend on the thread count.

Today `runBlockPursuit` includes `mex.h` and takes `mxArray*` for its cells and its total. It reads the blocks from one cell and fills the approximation, index, dual, coefficient and orthonormal cells itself. It keeps atom counts in an in/out `atomCount` array, writes the total into a 1 x 1 matrix, and takes `maxAtoms` with 0 meaning "the capacity of all blocks". It returns an int that is ran, rejected or interrupted. When it rejects, the reason has already been printed from inside the core. So argument checking, console output, MATLAB allocation and the numerical work are all tangled together. No test harness or second host can drive it, and the only outcome it reports is that int.

I want the header to describe a call in plain C++ terms. The request carries pointers to the blocks, the sizes, the two dictionaries, tol, an atom limit, the thread count and the optional callbacks. The limit is an explicit range, 1 to min(Ky x Kx, N) x Q, so the old 0-for-capacity case goes away; the host now resolves that. The result says whether the run completed, which rule stopped it (tol, the 1e-10 floor, or the budget), the residual the tol rule compared, the atom count and statistics. It can also carry an optional curve of the serial order with the energy after each atom. Errors become exceptions: `std::bad_alloc`, or whatever the host's sink throws, with every thread joined first. That replaces the rejected path entirely, because the host validates before calling.

The awkward part is outputs. The host cannot size the output arrays before the run, because the number of atoms per block is only known at the stop. One option is for the core to return its own vectors for the host to copy, but that doubles peak memory for the dual and orthonormal matrices. Instead I'll have a sink interface that the core asks for each block's arrays, in index order, on the calling thread with no worker running. It asks part by part, each part holding about an eighth of the atoms, and a crew fills each part before the next is requested. The host's arrays and the blocks' working storage then overlap only by that part. `kTol1` moves out of the anonymous namespace in the steps file into this header, next to a stated `kTol2`, so a host can document both.

Edge cases come next. A block with m = 0 gets only its approximation written, as zeros; `finishBlock` needs that early return. When duals or bases are declined, those pointers are ignored and never written. An interrupt while outputs are being written must end with `completed` false, and the outputs then count as holding nothing. A tol of 0 or NaN never triggers the tol rule. The host's blocks may sit at any address, so `startBlock` should copy each one into the module's aligned F as well as R. `BlockData::F` becomes writable for that reason, and the BLAS only ever sees aligned storage.

Other pieces have to follow. `startBlock` takes a source pointer. `finishBlock` takes the duals/bases flags and per-thread scratch instead of a bare atom buffer. A new outputs file holds the part-wise writer. The MEX gateway probably has to take over the argument checks and messages, build the cells through a sink implementation, and turn the result into its outputs; I still need to look at how it handles the old return codes. `pursuit_control.h` may no longer be needed by this header.

Tests should check that the results are identical across thread counts. They should confirm that a larger tol yields exactly a prefix of the curve. Blocks without atoms should give zero approximations, and declined outputs should be left untouched. A sink that throws should propagate its exception after a clean join. An interrupt during output writing should return not completed.